A dial or hang-up failure only reaches the service as an error string passed back through an out-parameter. Callers cannot tell what kind of failure happened, such as an unknown entry, a timeout, a stop or pppd ending without a link, and so cannot decide whether retrying makes sense. Dial and hang-up should return a result that carries both a failure kind and a readable reason. The service and the pppd test should use it.

Today `platform::Dial` and `platform::HangUp` return a bool and fill a `std::string& error`. In `DialUpForCycle` I declare `reason` up front and pass it to Dial. On a partial connection I call HangUp with a throwaway `ignored` string only because the signature demands one. `HangUpAfterCycle` uses an if-initializer for the same reason. The platform layer already knows the precise cause, whether an unknown peer, a pipe failure with errno, a stop, a timeout, a signal or an exit code, but it flattens all of them into text.

I'm switching both calls to return a `Status` over a failure enum that carries the text and, where there is one, the errno. The enum also gets a helper that marks stop, timeout and no-link as temporary. Callers then test the status directly and read `.text` for logging. In `DialUpForCycle` I take `reason` from the dial status after the success check. The fallback text for "pppd reported the link up but the interface is not up" stays, since a successful dial with a link that is down still has empty text. The clean-up hang-up drops its result on purpose, because the dial's reason is the one to report. I could have kept the out-parameter and added a code alongside it, but one returned value removes the throwaway strings. The pppd pair test has to assert on the status and print `.text`, and it should still show that dial, connected-check and hang-up succeed in sequence.